The point importers mishandle names that contain commas or double quotes. Spreadsheets and Python's CSV writer wrap such a name in double quotes and double any quote inside it. When a SIMA record, a JEC record or a plain comma line carries such a name, the reader ends the name at the first comma inside the quotes. The record is then dropped (a route record takes its IP with it) or read with its fields shifted. Quoted names should be read as whole names, the way Python's CSV reader reads them, and tests should hold the readers to that.

The existing test helpers build SIMA records with blank and padded fields and check them against a Python witness, kSimaRecordWitness, which splits on plain commas. That is fine for names without commas. For a name like "K,1,2" written in CSV quoting it would give the same wrong answer as the reader. The witness therefore has to be Python's csv module. I will run it with skipinitialspace=True, because the records put a blank after a comma now and then, and a blank in front of an opening quote is exactly what that option skips.

I will write a generator for such names. Its list covers the awkward shapes: a leading comma, a trailing comma, doubled commas, a name made only of commas, a single embedded quote, a quote next to a comma, a name of two quotes, an empty name, a name with a space, and the nine-character "D,E,F,G,H". Any name holding a comma or quote is always quoted, with inner quotes doubled. Names without them are quoted half the time, so the reader also meets needless quoting. A third of the time a blank goes before the opening quote. A record generator wraps this in an A01 line with a number and x, y, z printed with %.17g so that float() gives the exact doubles back. A number is quoted a quarter of the time, and a blank follows a comma a third of the time.

The witness prints, per line, the chosen name field with blanks and quotes stripped and cut to 9 characters, or "-" when empty, followed by the repr of the float of each requested column. The output is read back with >>, so the name must have no whitespace, which the stripping ensures. The cut to 9 probably matches how the importer keeps names, as the older witness already did. The witness takes the name column and the number columns as arguments, so the same helper serves SIMA, JEC and plain comma lines.

The checking helper reads count witness lines for points first onward and compares name, x, y and z. It still consumes the witness line when the index is past g_pointCount, so one missing point does not throw every later comparison out of step. It returns how many witness names held a comma. The tests can then assert that this is above zero, since a run where every comma got cut away would otherwise pass trivially.

The tests using these helpers go in the SIMA route test, the point file reader test (SIMA and the JEC dialect, where "A01" becomes "1") and the delimited text test. They should pin down several things: that no line is skipped, that the point count and IP count equal what was written, that each IP takes its point's coordinates, and that the witness has nothing left over afterwards. The readers themselves still need the fix, so that a quote opened at the start of a field, after optional blanks, runs to its closing quote and a doubled quote reads as one.